The input box's text field has no accessible name, so a screen reader announces only an unnamed edit box and the user never hears the prompt text that tells them what to type. The field should be read out by the prompt above it.

The form lays out Label1 as the prompt (a BoxLabel holding prompt.c_str()), then Command1 and Command2 as OK and Cancel, then Text1 as the TextBox with tabIndex 0. The container's new naming rule names a TextBox after a Label or BoxLabel only when that label sits directly before it in the control table and shares its parent. Here Command2 comes right before Text1, so the rule never links the field to the prompt, and a reader finds it nameless.

I could reorder the table so Text1 follows Label1. That is fragile, though, because tableOrder_ comes from the table position and the order probably matters elsewhere. I could also pass the prompt string as a fixed name, but pointing the field's look at &Label1 is better: the name follows whatever the label says, and I would not have to copy the text. A test should check that Text1's accessible name equals the prompt for any prompt passed in.